A GPX track file whose elements nest without end can make the reader consume unbounded memory. The parser keeps every open element while it reads, so the promise that memory stays bounded for any file does not hold for such input. A file nested deeper than any real GPX should be treated as not a track file, with the segments stored before that point kept. Separately, GPX files opened from a path should follow the same opening and refusal rules as other track files, so a FIFO or other non-regular file is handled the same way.

GpxParser reads in blocks and never keeps more than one segment's worth of state itself. The underlying expat parser is different: it keeps every open element, so a document that opens elements and never closes them grows memory with the input. Start currently only checks for the gpx root and then dispatches on trkseg, rte and the rest, and nothing limits nesting. I'll count depth in the parser, incrementing in Start and decrementing in End. Once the count goes past a fixed kMaxDepth, the parser stops with NotTrackFile through the same HaltUnless(placer_.Stop(...)) path as other bad input. Depth 32 leaves room for gpx, trk, trkseg, trkpt, its children and some extensions. Stopping through placer_ keeps the segments that were already stored, which matches how other bad input is handled. The check comes before the root test, so it applies however the document begins.

ReadGpxFile opens the path with its own ifstream. ReadTrackFile already chooses between GPX and the other track format, so I'll move the opening there using InputFile::Open. A NotRegularFile refusal is passed through as it is, and any other failure becomes FileError. Both ReadGpx and ReadTracks then read from the same stream. ReadGpxFile and the fstream include go away, and the header comment has to be updated to mention the depth limit and say that ReadTrackFile opens the file. Other callers of ReadGpxFile probably need a look.

The test should build a gpx root with forty nested e elements, close them all, and follow them with a segment. It should get NotTrackFile with zero pieces. That pins down that the limit applies even when the nesting closes properly, and that the segment after it is never read.